The mileage tracker's log can only grow. A mistyped entry cannot be corrected or removed except by editing the file by hand. Clear Data, opening a file or importing throws the old log away for good, and nothing can be taken back. The list, the summary and the entry boxes work only in US miles per gallon. I want an Edit menu with Undo, Delete Entry and Edit Entry. An edited entry must obey the same rules as a new one, and deleting must ask first. Undo should reach back through recent changes, including wholesale replacements. The units should be selectable.

Today `MileageTracker` can only append: `add_entry` and `add_with_missing` take the date as a plain string, and after a successful add `after_add` sets `data_changed_` and appends one list line. `clear_data` and `read_into_log` call `new_file()` and overwrite `log_`, so whatever was there is gone. The list, the summary and the entry rules call `entry_line`, `entry_line_addition` and `summary_text` with no units argument, so everything is fixed to one system. The tracker also has no way to say which entry a given list line shows, which the window needs before it can offer Delete or Edit on a selected line.

For undo I will keep a stack of steps capped at `kUndoLevels` (20), dropping the oldest when it is full. I could snapshot the whole `MileageLog` before every change, since the code already moves logs around whole. But that would make adding to a long log cost a full copy, and this file's comments are careful about keeping an add cheap. So each `UndoStep` records only what it needs. An add records just the index. A delete or edit records the index and the old `Fillup`. Only a replacement by a file, an import or Clear Data carries the whole previous log, moved in by `remember_whole_log`. That function skips the step when the log is empty and the caption is still the default, because there is nothing to bring back.

The changed-data flag needs care. The header promises that undoing changes no file and that the log counts as changed until it is saved again. Each step therefore stores the flag and a save count from before the change, and `save` increments `saves_`. Probably the flag can only be restored to clean when no save has happened since the step was recorded. The caption is recorded too, so that undoing a file load restores the window's title. `entry_on_line` has to respect the list's head lines: line 0 is the empty line and line k shows entry k. When a summary replaces the head, that mapping shifts, so I add `summary_shown` and `show_list` so the window can return to the plain list before editing.

The date parameters become `EntryDate`, the new rules come in through entry_edit.h, and `units_` is passed to the entry, list and summary functions. `after_entries_changed` rebuilds the list and makes Plot and Summary follow the log. The window will need an Edit menu, an edit dialog, a date box and a units setting.

Tests should pin down the line-to-entry mapping and the refusal for lines past the last entry. Delete should ask under "Delete Entry?" with No as the default, and answering No must leave the data unchanged. A Yes must delete the entry and recompute the next entry's Tank_MPG. An edit must hit the same odometer and gallons messages as a new entry, including against the following entry. Finally, repeated undo must bring back the saved file's text and list exactly.